On the deductee editors, some frames open over other controls: the workbook frame during an Add in the older editor, the additional-details frame over the rows, and the valid 69 picture over the lists. While one of these frames is up, Tab and Shift+Tab still stop on the controls hidden underneath it. The focus lands on things the user cannot see, and typing can go into them unnoticed. While a frame stands in front of other controls, the keyboard should skip whatever it hides. Once the frame closes, those controls should take the focus again exactly as before.

Today these frames are ordinary child widgets that are shown and raised over part of the window. Nothing changes the focus chain when that happens, so every visible focusable widget beneath a frame keeps its focus policy. Tab order walks straight through them. Qt knows nothing about overlap: a widget painted over by a sibling is still "visible" and still takes focus.

I want one helper the forms can call on a frame, probably named CoverControls(frame), that keeps the frame and the hidden controls in step. It would attach a small QObject parented to the frame, so it dies with the frame, and filter the frame's own Show, Hide, Move and Resize events. On Show, or on a move or resize while visible, it recomputes what is covered. On Hide it gives everything back. To decide what is covered, I walk the window's focusable descendants and skip four kinds: widgets in another window, widgets inside the frame, ancestors of the frame, and widgets not visible to the window. A widget counts as covered when its center falls inside the frame's rectangle in window coordinates and the frame is actually in front of it. "In front" means this: at the first common parent, the frame's branch comes later among the children, since raise() moves a child to the end. Without that check, a frame lowered behind something would wrongly strip it. The alternatives would be editing tab order by hand per form, or disabling the covered widgets. Hand-editing is fragile across layouts. Disabling changes their look and their signals. Setting the policy to NoFocus is invisible to the user.

For each covered widget I store its policy under a QPointer, so a widget deleted meanwhile is simply skipped. On restore I only put the policy back if the widget is still NoFocus. If the form changed the policy on purpose while the frame was up, I don't clobber that. Widgets already NoFocus are never recorded, and that matters: otherwise two overlapping frames could fight over the same control.

Each form that opens such a frame has to call the helper once for it; that still needs doing where the frames are built. The tests should open each frame by its real road, the workbook during an Add, additional details, and valid 69, then collect the Tab and Shift+Tab stops around the window. None of the stops may lie with its center under the frame. After the frame's closing button is pressed, the previously hidden controls must be reachable again.